On the quick-sale screen, once a clerk with the discount right types a document discount and presses Enter, the discount amount on the "DES:" line of the totals panel is hard to read. It can sit outside the panel or be cut too narrow. The amount should appear under the total, inside the totals panel, right-aligned like the other totals, and wide and tall enough to show in full.

Today FormResize in TFormaCapturaRapida lays out, of the totals, only SumarTotal, ImpuestoValor and TotalFact. Each one is moved to x 15, resized to the panel width less the labels column, and right-aligned. LabelDescuento gets none of this, so it keeps whatever geometry it was built with. That is probably why the discount amount can land outside PanelSuma or be clipped. The smallest fix is to add LabelDescuento to the same loop so it follows the same rule as the other totals. I also want the height to be at least fontMetrics().height(), because a sizeHint taken while the label is still empty could come out too small.

The test goes in the ComandosPrecio case for right 59. After the existing checks it types "10" into EditDESFI_F and presses Return. It then checks that TotalFact reads "10.35" and LabelDescuento reads "1.15". It also checks that the label is visible, that its geometry lies inside PanelSuma's rect, that its width covers the horizontal advance of its text, and that its height is greater than zero. The test file needs QLabel included for this.